When a report is exported to a spreadsheet, text cells that hold plain numbers become numeric cells, but they lose their displayed decimals. For example, "12.50" shows as 12.5 and "3.000" shows as 3. This happens in both the xlsx export and the XML spreadsheet export. Users expect the sheet to look like the printed report. Numeric cells should keep the number of decimal places the report text had, and they should stay real numbers that can be used in calculations.

Today the xlsx exporter builds or reuses an lxw_format for each cell through formatOf. The cache key is made from the font, alignment, wrap, frame and fill. No number format is set, so Excel falls back to General and drops trailing zeros. The layout step already decides whether a cell is numeric with plainNumber. That is the place where the original text is still at hand, so it should work out the pattern there: "0" when the text has no point, and otherwise "0." followed by one zero for each digit after the point. The pattern is carried on the SheetCell, and both exporters turn it into a style. The XML exporter's CellStyle needs it in its key and writes a NumberFormat element. In the xlsx exporter the format string has to be part of the cache key, or two cells with different decimals would share one format.

While I'm in formatOf, I want to drop the vector that holds the UTF-8 font names. That vector only keeps the buffers alive in case the format kept the pointer. I believe libxlsxwriter copies the strings passed to format_set_font_name and format_set_num_format, but it is worth checking that before relying on a temporary. I'll note it in a comment. Non-numeric cells get an empty format string, and no number format is applied to them. Tests should check that "12.50" gives "0.00", "7" gives "0", and that two cells that differ only in decimals end up with separate formats and styles.